Start-up checks and file handling around the encrypted data files need to change. The engine test opens the data file writable, so a bad file can be written to just by being checked. An empty, unencrypted, wrong-key or damaged file all end in the same vague failure. New database files, backup folders and temporary copies get default permissions even though they hold private data. Replacing a file with a checked copy can leave a half-written result after a crash and never says when the disk is full. Each case should get its own clear message, with the file left untouched.

Right now the pooled `Connection(defName)` always opens through `openRaw` with default options, which means read-write. The only way to choose options is the constructor that takes a raw path and key. When `openRaw` is asked to create a file, it leaves the creation to the engine, so the file and its journals get whatever rights the process default gives. `backupDatabase` makes the target folder with a plain `QDir().mkpath`. `putCheckedCopyInPlace` ends with `std::rename` and throws a generic "cannot write" error with no code.

The start-up engine test should not write to a file it is only judging. A writable handle may switch the journal mode. So I want to open a named definition with explicit options. I'll add a `Connection(defName, opt)` constructor that looks up the path and key under the pool mutex, as the pooled one does, but is not pooled (`m_pooled(false)`). I don't want to put a flag on the pool, because a read-only handle must not go back into the pool and be handed out later for writing.

For new files I create the file privately before `openRaw` passes it to the engine, and only when `opt.create` is set and the file doesn't exist yet. Changing permissions after the engine has made the file would leave a window. Also, the engine's journal files take their rights from the main file, so getting the main file right first covers them too. The backup's target folder goes through the same private-folder helper. These helpers come from a shared file-safety header that also has to offer syncing, replacing renames and a disk-full query. The error log uses the same helpers for its folder and file.

The messages must tell a wrong key apart from damage, and the engine reports much the same for both. So I'll add `keyFitsFile`, which works from the file's bytes alone and answers whether the configured key belongs to the file. It covers both page formats the engine may have written. It looks at up to 64 pages, so damage on the first page alone does not turn a right key into "wrong key". A file shorter than 16 bytes, or one that cannot be opened, simply answers false. The start-up code handles empty and short files earlier with its own header checks.

For replacement, I sync the temporary copy before it takes the target's name and use a replacing rename in place of `std::rename`. If that fails because the disk is full, the `DbError` carries `SQLITE_FULL`, so callers can say so. Otherwise the code stays 0. I'll also place named crash points after the backup's temporary copy is opened, after the copy is complete, and after the compaction's copy and vacuum. Tests can then stop the work at each stage. Recovery of an interrupted swap at start-up probably depends on the files being left in those states, and that still needs a look.

Tests should cover each start-up case: a sound file gives no message, and an empty, plain, other-key, first-page-damaged, later-page-damaged, truncated or foreign-table file gives its own message, with the file's bytes unchanged afterwards. For `keyFitsFile`: true for the right key, false for another key, and still true when only the first page is spoilt. New database files and the backup folder should be private to the user. Stopping at each crash point must leave the target as it was before.